Every viewer preview writes its marker data to one shared file per mode. When previews of different notes are in flight at the same time, one can read the other's markers. Each preview should get its own data file, named after the preview file. The launcher test should expect the file under that name.

The launcher today builds the data path as "preview_<mode>_data.json" in the preview folder. Every panorama preview therefore shares a single file, and the same goes for every image preview. Two previews launched close together overwrite each other's markers. The test mirrors this: it checks one fixed "preview_image_data.json" for every failure case. I'm naming the data file after the base name of the asset path instead, so "preview_panorama.jpg" gives "preview_panorama_data.json". I'm also refusing the launch with the existing error when that base name is empty, since an empty name would produce a bare "_data.json".

The failure-case test has to follow this. For each case I derive the expected data file from the base filename of Case.Asset plus "_data.json" and assert its existence against bDataFileWritten, and I drop the single shared DataFile. This pins the naming rule down per case. I should check that no other test or caller still looks for the mode-based name.